A tree rebuild now throws away every node and creates it again, even though most records come back unchanged. Rebuilds should take over the existing nodes where they can. Tests must show that a rebuilt tree looks and behaves exactly like a freshly built one, and they need a way to fill a template node the same way the fixture does.

The fixture's AddSpec builds a temporary TreeItem, copies id, name, type, status and sortKey from a NodeSpec into its bean, hands it to model.AddItem and recurses into the children. Now the model takes over old nodes during BeginUpdate/EndUpdate, so I want a test that builds "dressed" nodes. Those carry an icon, overlays, buttons and hover icons on top of the plain record, and the test compares a rebuilt tree against a fresh one line by line. That helper needs the same bean filling that AddSpec does. Copying those five assignments into the test would let the two drift apart, so I am moving them into their own inline function, SetSpec, which takes the template and the spec.

AddSpec then calls SetSpec and otherwise works as before: same template, same AddItem call, same recursion. Its behaviour for existing tests stays the same. The new tests should pin down that a rebuilt tree's names, pinyin, icons, overlays, buttons and other state match what a fresh build produces. They should also check that a rebuild picks up changed pinyin readings.